When the periodic statistics run meets a deadlock or a lock wait timeout while computing a period, the error is logged and passed over like any calculation failure. SQL Server has by then undone the whole period's transaction. Every later statement in that period fails, and the commit fails too. What remains is a trail of misleading log lines, default values where real ones belong, and a period that was never actually written. A lock conflict should make the period run again. If it keeps losing, the walk should stop in a way that lets the next run compute that period.

Today CalcularPeriodoDaVolta opens one db::Transaction, gets the KPI code, and calls CalcularEstatisticasPeriodo inside an inner try. Any std::exception from that call is logged with linhaErro and swallowed, and then the transaction is committed. Below that, Estatistica, Atualizar and Calcular_Oee each catch std::exception, log it and carry on, returning the default value where there is one. The outer catch(...) stores the progress key with periodo.Inicio and rethrows. This layering made sense when one failing statistic was an isolated bug. It is wrong when the server has already rolled back the transaction. Once SET XACT_ABORT ON is in the session options, a deadlock, a lock timeout or any aborting error ends the transaction server-side. After that, every swallowed error is followed by more failures and a failing commit, and the period's row is lost even though the log reads like ordinary calculation noise.

The connection now reports this state through transactionEndedByServer(). Statements and the commit in an ended transaction fail with the kind of the original error, so a deadlock still reads as a deadlock. I want one predicate in this file, interrompeUnidade: it is true for a lock conflict or for an ended transaction. Each of the swallowing catch blocks checks it first and rethrows when it holds. Ordinary errors in a still-open transaction keep today's behaviour: they are logged, the default is used, and the period goes on. The ended-transaction check matters on its own. Even a non-conflict error that aborted the transaction cannot be logged and skipped, because nothing after it can succeed.

For the retry I wrap the body of the period in db::runRetryingConflicts rather than writing a loop here. The historical statistics engine uses the same helper for its day unit, so the pause and attempt count come from one place. The callback logs the attempt number, the total, the pause and the error, in the same tab-indented style as the other log lines. The Transaction object and ObterCodigoKpi sit inside the lambda, so each attempt starts with a fresh transaction and a fresh code lookup. That is safe because the server undid the previous attempt whole. I rely on the Transaction destructor rolling back when an exception leaves the lambda. That probably holds, but I should confirm it before depending on it.

The outer handling needs a split. A DbError that is still a lock conflict after the retries are exhausted must propagate without storing the progress key, so the walk stops and the next run recomputes the period. A DbError of any other kind, and any non-DbError exception through the existing catch(...), keeps today's path: it stores periodo.Inicio and rethrows. The DbError catch must come before catch(...).

I am not touching the progress key write after a successful commit. The other catch sites in this file that log and continue are also left as they are. I should check whether any of them can run inside the period's transaction and would need the same guard.

Tests should pin down four cases. First, a deadlock injected into one of the updates makes the period run again, and its row is committed once. Second, conflicts on every attempt propagate, and the progress key is not written. Third, a non-conflict error in a statistic, while the transaction is still open, is logged and the default used, as today. Fourth, an error that ended the transaction stops the period instead of reaching a commit.